A media item's resources (its file res element and any thumbnail) should not depend on how a client reaches it. Today an item fetched on its own with BrowseMetadata may not match the same item returned in BrowseDirectChildren pages or in Search results by class or by title. Every path should yield the identical DIDL for an item, and every item in a page should carry its file resource. Otherwise clients show items with missing or inconsistent art and playback.

The selection helpers build WHERE fragments with bare column names such as ObjectID, ParentID, UPnPClass and Title. FetchObjects pastes them after SELECT * FROM ObjectInfo, and the child-count path in CdsBrowse_Run builds its own ParentID selection. To read each item's resources together with the object row, I plan to join the resource data into these queries. Once another table joins in, the bare names can become ambiguous, so I qualify every column with ObjectInfo in SelectionOf, in the BETWEEN and ORDER BY of FetchObjects, and in the child-count selection, and I note in a comment that columns carry their table because resources are read through a join. Qualifying the names everywhere is simpler than choosing aliases per query, and it leaves the parameter binding as it is. MatchingIds probably uses the same selection text, so it needs a check too.

The test should pin down that item "4", with its 4_TN.jpg thumbnail, produces exactly the same piece through BrowseMetadata, through the first child of "1", and through both search forms: class derivedfrom audioItem and a title contains "Green". A page with offset 3 and count 5 and filter "res" should return five pieces, each holding an audio/mpeg http-get res entry, so that pagination past the first row does not drop resources.